The flash loader can wait a long time on a running loader, for example during an erase, blank check or trial, and today the user has no way to stop it. The library has no way to ask its host whether the user wants the work aborted. The door already carries text commands by name. The host also needs a way to hand the library an answerer it can call while it waits, and to take that answerer away again. Failures or exceptions inside the library must never reach the host.

Today the framework lets a library register text commands by name, and the host runs them through the door with RunHostTextCommand. That flow only goes from host to library. While the flash loader polls a running loader, it cannot ask the host anything, so the user cannot interrupt a long erase. I am adding a named "question" registry next to the command one. UxHostQuery is a std::function<bool()>. A library part registers a taker under a name, and the door gets a SetHostQuery entry that takes a C function pointer and a context. The library wraps that pair into a UxHostQuery and passes it to the taker. A null function means the answerer is taken away, so the taker gets an empty query.

I am using a C function plus context rather than a std::function across the door because the door is a C-style boundary with a size field. Callers must check door.size before touching the new member, and the test asserts this with offsetof. The wrapper must call the host's function each time it is invoked and not cache a value, so the answer can change between polls. An unknown name or a null name returns -1. A taker that throws must also give -1, with the exception caught on the library side.

The test runs in its own process because the registrations are global. It checks that the taker receives a working answerer that re-reads the context on each call. It checks that passing null hands over an empty query and counts as a second taking. It checks that unknown and null names fail, and that a throwing taker fails without reaching the host and without bumping the count. Whether the flash code actually polls this registered query still needs a look alongside the session's interruption option.